The system tree only watches the selected folder and its parent, so changes anywhere else never show, and there is no way to ask for a fresh reading. F5 on the selected node should read it again, the way a change report would. For a folder, that includes the folders open below it, which should stay open. For a file, its folder is read and the file stays selected. For an item that has vanished, its parent is read and takes the selection. F5 must not disturb a label being edited.

Also, after "New Folder" in the right-click menu, the new folder should be opened, selected and put into name editing. The watcher's report of the change must not cancel that editing.

Today `SelectedFolderChanged` holds all the logic for reading a node again. It works out whether the path is a folder, a file or gone. A folder is watched again and refreshed, a file's parent folder is refreshed with the file found again and reselected, and a vanished item's parent is refreshed and selected. Nothing else calls this, so the only way a tree picks up a change is a watcher report. `RefreshKeepingExpansion` also only re-expands the node itself, so any folder open below it collapses after a refresh.

I will lift that switch into `ReadAgain(node, watch)`. Both the change report and a new `ReadSelectedAgain` can then use it. The `watch` flag matters. The report always restarts watching, but F5 on a tree that was never watching must not start watchers. `ReadSelectedAgain` passes `m_selectionWatcher || m_parentWatcher`. The loop that finds a child by its item list is also needed in the file case and when reopening branches, so it becomes `ChildOf`. It returns null for a null item.

To keep open folders open, `RefreshKeepingExpansion` first records a tree of the open children. Each child is held by a duplicate of its relative ID list, because the nodes themselves are deleted by `RefreshNode`. After the node is expanded again, I walk that record and find each child again with `CompareIDs`. A child that is gone is skipped. If `Expand` throws because a folder can no longer be read, that child stays closed and the walk goes on. Folders that were shut stay shut. The old pkNone branch did nothing for an empty path. That is wrong for F5 on the desktop or Computer, so a path-less node with `SFGAO_FOLDER` is refreshed in place.

F5 comes in through a `keyPressEvent` override. It reacts only with no modifiers and when `IsEditing()` is false, because a refresh would delete the node under the open editor and lose the typed text. It runs inside `Guarded`, and every other key goes to the base class.

For "New Folder", `ShowItemMenu` listens for the path of a folder the shell creates while the menu runs, through a notice object (`TNewFolderNotice`). Afterwards `ShowNewFolder` refreshes and opens the menu's folder, finds the child whose path matches, selects it and calls `EditLabel`. The catch is the watcher on that folder. It will soon report the new folder, and that report would read the folder again and end the edit. So when the tree is watching, I call `StartWatching(made)` on the new folder before editing starts. Renaming grows a message box for refused names, and this file is getting crowded, so the renaming code moves to its own file. `TOwnedList` is then needed there too, so it probably moves into a shared header (pidlhelp.h, probably), and the header gains the new declarations.

Tests should cover the following. F5 shows a folder made under an open, unwatched subfolder. That subfolder stays expanded and a shut one stays shut. The selected and watched node is unchanged. F5 while editing leaves the editor and the node alone. F5 on a file adds its new sibling and keeps the file selected. F5 after the file is deleted selects its folder. "New Folder" from the menu ends with the folder expanded, the new one selected and still editing after the watcher has had time to report. Renaming it must then work, with no message shown.